When a followed link leads to a page that cannot be laid out, the reader keeps running with no clear end. Such a page should instead stop the reader with an error that names the cause. The session tool, by contrast, needs to go on after a page fails.

Right now, following the hovered link calls nav_open with a bare mode of 1 and has nowhere to put a failure. Below it, page_open has no way to report one back either. So a page that fails layout never reaches anything that could end the run. The reader's other entry points change in the same way: the first page, the help and music pages, go back, reload, switching columns, and the info page. Navigation now takes a NavMode and an optional Failure pointer, and open_document keeps the failed document in r.failedPage. Keeping it means its pictures are not freed, and their deletion logged, before the line that ends the reader.

I want the reader to die, but not from inside navigation, because the session tool also calls nav_open and has to keep going after a failure. The caller therefore passes a Failure, and reader_end_on from app/startup.h turns a set failure into fatal_error on the current display. For this hover-link path that means a local Failure, NavMode::Push, and then reader_end_on. The link bounds checks in front stay as they are. A test should check two things: hovering over and following a link to a broken page ends the run with its message, and a good link still pushes the page as before.